On the screen that asks whether to install the service pack or add a package, choosing the fail-over package beside an existing management server only gets a generic "choice not available" error. That install needs to register with the management server, which this build lacks. The installer should refuse that choice with a message that says why and tells the user to go back and install without the fail-over package.

Today `ChoiceForSPOrAddPkg` handles choice 2 by clearing `PKG_ADD` and setting `installOnlySP`. Every value not matched by an earlier branch, choice 3 included, falls into the final else and refuses with `CHOICE_NOT_AVAILABLE_ERR`. So the fail-over-beside-an-existing-server option is refused, but the message gives no reason. I want a dedicated choice 3 branch before that else. It logs an error saying that registering with the management server is not available in this build, and it refuses with a new localized string, `FAILOVER_NOT_AVAILABLE`. The catch-all refusal stays as it is for other unsupported values. I need to add that string to the localized resources, and I should check that its English text matches what the test expects.

The test sets up a silent client install, walks to `installui.ShowInstallation`, and calls `ChoiceForSPOrAddPkg(3, …)` with the `choiceForSPorAddPkg` node. It should check that the result is false and that `r.message` is the exact refusal text. Checking the exact text makes sure the new string is used and not the generic one.